The firmware download settings are lost between sessions. After a restart, the package path, the chosen download method and the boot link's step timings are back to their defaults. The wizard flags, the last dialog inputs and other state are being saved to the settings file, and the download controller should save its settings there too. A damaged or truncated record must not leave the controller half-updated.

Right now DownloadController keeps packagePath_, selected_ and the boot link's StepTimes only in memory. The other components are getting their own write/read pairs for the settings file, so the controller needs one as well. The record has the package path once per download method, then the selected method as a 32-bit value, then every StepTimes slot up to StepTimes::kCount. There is only one packagePath_, so I write that same path for each method. All copies then match, and the record keeps one entry per method.

On reading, I read every field into locals first. That way, if the archive throws files::ArchiveError partway through, nothing has changed yet. Only after the whole record is read do I assign packagePath_, call Select and replace link_.Times(). An out-of-range selected value becomes -1, meaning no method, and in that case I take the first path. The header should state that callers use this on the UI thread with no download running. Tests should cover a full round trip, a truncated archive that leaves the old state untouched, and a bad selected index that maps to -1.